Coefficient files can be read and written as ICGEM .gfc, Curtin .bshc, dov, ACN channels or shtools text, but not as healpy's FITS alm files. Anyone moving fields between this program and healpy has to convert by hand, which is error-prone. A .fits name should be read and written as healpy's complex a_lm of a real field, in its fixed convention: ortho with the Condon-Shortley phase. Any other convention should be refused with a clear one-line reason.

Today the output side maps a file name to a CoefficientOutputFormat with five kinds: shtools, dov, ICGEM, bshc and ACN. FormatConvention gives 4pi without the Condon-Shortley phase for the four files, and SN3D for ACN. ConventionRefusal rejects a non-standard sine, and for ICGEM it rejects normalisations other than 4pi or unnormalised. A .fits name falls through to text today. On the reading side the name classification and the reader are also gaining .fits, so the writer header needs a matching enum value. Otherwise a file read as .fits would be written back as shtools rows. I am adding kFitsAlm and updating the header comments on the name mapping, on FormatConvention (ortho, phase on, +sin(m phi)) and on ConventionRefusal.

healpy's alm hold exactly one convention. So the refusal should not reuse the general sine and ICGEM checks. It should compare the whole convention to FormatConvention and give a fixed reason naming what the format holds. It has to come before the generic sine test, so the message stays specific to healpy. The reader's CoefficientFile also needs a Condon-Shortley flag, so GetConvention reports what a .fits file carries. The writer dispatch gets a new case, and the format description string should list .fits. Tests should check these things: .fits maps to the new format, the 4pi convention is refused with that message, and the ortho convention with the phase passes. A write-then-read round trip should give back the same terms.